Sheets whose model has `cadre` switched off are painted with only the border colour and no grid frame. The frame should always be drawn, so that every sheet renders the same way in the live view and in exported images.

Right now `peindreFond` sets the `Fond` layer and fills the whole sheet rectangle (`LargeurFeuille` × `HauteurFeuille`) with `CoulBordure`. It then returns early when `f.cadre` is false, so the `CoulGrille` strips, starting with the top 3-pixel band, are only painted for framed sheets. To draw the frame unconditionally, I drop that early return and keep the rest of the painting as it is. With that gone, nothing in this function reads `cadre` any more. Other code probably still sets or reads it, so I need to check whether the field can go from `ModeleFeuille` and its loaders or must stay for compatibility.

`ImageFeuille` also pre-fills the `QImage` with `CoulBordure` before handing it to the painter. That only duplicates the full-rectangle fill in `peindreFond`, provided `LargeurImage`/`HauteurImage` match the sheet size. If the image is larger, removing the pre-fill would leave unpainted margins, so I have to confirm those constants before dropping it. A test should render a sheet with `cadre` false and check that the grid colour appears along the top band. It should also check that no pixel of the exported image is left at its uninitialised value.